The main window class has grown too large: besides the folder tree, the message list and the reading pane, it also owns everything about writing news. That covers the editor windows and their Windows menu, the quick-reply box under the pane, cancelling one's own messages and sending the Outbox with a worker. We want all of that kept as its own piece of the window, reachable from the main window, so that each half can be read and changed alone. The user-visible behaviour, the action names and what the tests check must stay exactly as they are.

At present TMain declares the whole writing side itself. The public members are OpenEditor, Editors, EditorClosed, SendMessages, Sending, QuickReplyPanel, QuickReplyBox and LastSendError. The slots are CreateNewMessage, CreateReply, ReEdit, QuickSend, CancelMessage, SendQueued, UserIDs, MyThreadsAction, FollowThread and ShowQuickReply. Private helpers such as CreateQuickReply, UpdateQuickReply, UpdateWindowsMenu, SendDone, RunWorker, CanCancel and ReplyGroups sit next to them, along with the members WindowsMenu_, QuickReplyPanel_ and QuickReply_. None of this needs the tree or list internals for most of what it does, yet it is mixed into one header with them.

I am moving it into a class of its own, TWriting, declared in ui/Writing.h. TMain owns it and hands out a reference through Writing(). I prefer a reference accessor over keeping thin forwarding methods on TMain. Forwarders would leave the header just as long and hide where the state really lives. Returning the object makes callers say plainly that they are talking to the writing side. LocalMessagesChanged stays on TMain, because it concerns the local folders shown in the window, not only the writing side. Closing, CloseWhenIdle and the decode handling also stay on TMain. The close still has to wait for sends, so TMain will probably ask the writing object whether it is Sending before it goes on. That wiring needs a careful look.

The actions keep their names: CreateNewMessage, ReEdit, CreateReply, QuickSend and CancelMessage are still reached through w.Action(...). So the actions probably stay registered on the main window, but their handlers now call into the writing object. I have to make sure the Windows menu is still built and updated when editors open and close, and that the quick-reply panel is still placed under the reading pane and shown when a message is selected. The status bar text after a cancel, "Cancellation message sent", must still reach TMain's status bar from the moved code.

Every caller of the old methods has to change. In this end-to-end test against INN, that means the Editors() lookups, Sending(), LastSendError(), QuickReplyPanel() and QuickReplyBox(). Each now goes through w.Writing(), and the file includes ui/Writing.h. The editor tests need the same rewrite: OnlyEditor, OpenEditor for a second editor and the quick-reply checks. So does the large-attachment benchmark, which polls Sending and checks LastSendError. TEditMessage probably called EditorClosed and SendMessages on TMain, so it needs a look and likely has to reach them through the writing object too.

Edge cases worth keeping in mind are a window closing while a send or cancel is still running, and an editor closing while the main window is already going away. The quick reply also has to be cleared after QuickSend, as an existing test expects.

The tests pin the behaviour down unchanged. An editor opened from CreateNewMessage is the only entry in Editors(). SaveDraft empties the editor list and stores one draft. ReEdit restores the newsgroups and the attachment. SendNow leaves Sending() false with an empty LastSendError, and Drafts and Outbox both end up empty. The reply subject is formed as before. The quick-reply panel is visible once a message is selected. CancelMessage removes the quick reply from the server while keeping the original. Passing these through the new accessor shows that the move changed no behaviour.